The platform test suites have grown a set of tests that are no longer worth keeping. They include the font metrics check that compares cell-height and em-height fonts, and the bitmap read-back byte-order check, with similar ones in the GPU device, threading, sound-streaming and window suites. They pin down exact metrics, byte layouts and timing-driven streaming behaviour, and mostly go over ground that neighbouring tests already cover. We want these particular tests gone, so the suites are smaller and quicker to read and run. The remaining tests must still build and pass unchanged.

In the font and bitmap test file, two tests are to go. CellAndEmHeightsGiveConsistentMetrics builds "DejaVu Sans" at 32 and at -32. It asserts that a positive height gives a cell whose Ascent plus Descent is 32, and that a negative height gives an em where Height minus InternalLeading is 32. It also checks that asking for the em of the cell font lands within 1 of 32, and that a 16-pixel 'H' has a shorter black box than a 32-pixel one. ReadBackIsTopRowFirstInBlueGreenRedOrder fills a 4 by 2 Bitmap2D with a red top row and a blue bottom row. It calls GetPixels into nine words, uses a sentinel to check that exactly eight are written, and then checks the bytes for blue-green-red order with the top row first.

These tests are tied closely to one installed font's rounding and to an exact memory layout. The neighbouring tests still exercise the same code paths through behaviour: AbcWidthsAgreeWithGlyphBoxesAndTextExtent calls Make with a negative height, and TextIsBlendedInItsColourByCoverage reads pixels back with GetPixel. So the coverage these two add is probably thin for the upkeep they need. The same reasoning applies in the other suites. There, the BGRA clear check, ColorFillAndStretchRect, TexturesValidateTheirUse, RecursiveLock's reentry test, Event's manual-reset test, the refill-behind-the-play-position sound stream test and QuitEndsDelivery are being dropped too, while their sibling tests stay.

I could mark these DISABLED_ or wrap them in GTEST_SKIP instead of deleting them. That keeps dead code around that still has to compile against APIs that may change, and it clutters the output with skipped entries. Outright removal is cleaner. I am not rewriting them as weaker assertions either, because the aim is a smaller suite, not a different one.

Leftover support code needs care. In this file, the ReadBack test is probably the only user of std::memcpy, and the include for it may become unused; that needs a look, though leaving it is harmless. The anonymous-namespace FindInk helper and the Make helper stay, because other tests still call them. In the thread suite, the NameProbe and PriorityProbe structs and an empty anonymous namespace go with the removed test, while WaitOnce and Waiters must survive for AutoResetReleasesExactlyOneWaiter. In the sound suite, WaitFor and ReadSamples are still used by the looping-buffer test. In the GPU suite, Read and ReadBackBuffer still have callers in the scissor test and elsewhere, though that should be checked.

No new test is needed. The thing to confirm is that every suite still compiles without unused-symbol warnings turning into errors, and that the remaining tests in each file pass as before. That includes TextAtTheEdgesIsClipped and AbcWidthsAgreeWithGlyphBoxesAndTextExtent here, and TerminationSignalsBecomeOneCloseRequest and PingPongBetweenTwoThreads elsewhere.